The control table's element type is named like a specification, but it is really the window's declaration of each control. The name reads badly next to the live Control state. Lookup by name is also hand-copied in several places, including the report action parser and the settings and option code, each with its own fallback. I want the type named for what it is, and one shared way to find a control by name, so the copies cannot drift apart.

Today every consumer of MainWindowControls() loops over the vector itself. The action parser has a private FindControl that returns a pointer or nullptr. Two other places each define a Spec(name) that returns a static default-constructed instance when the name is missing. The option parser uses that empty fallback for group items and for the TrackBar1 bounds. I will rename the struct to ControlDecl in the header. I will also declare FindControl(std::string_view) and ControlNamed(std::string_view) beside MainWindowControls(), keeping both contracts: nullptr for the parser, which must report an unknown name, and an empty declaration for callers that only read items or limits.

In this file the change is only the type name. It touches the two loops in Build and the signatures of Create and Connect, and the header's forward declaration and member declarations must match. The window tests, the keyboard tests, the JSON report and ItemsOf need the same rename. A test should pin down that FindControl returns nullptr for an unknown name, and that ControlNamed then gives empty items.